When two font names in one document resolve to the same face (for example "Arial" and "Helvetica" both served by one file), both fonts get the same PostScript name and clash in the page's font resources. Each needs its own resource name, while the embedded font still reports the face's real PostScript name.

Today `PDFFont::PostScriptName` returns the escaped `mPostScriptFontName`, and that one string does two jobs. It is the key under which the page resources list the font and which "Tf" selects. It is also what goes after /BaseFont in the font object, the CID font and the descriptor's /FontName. Two `PDFFont` objects created for different long names but backed by one face therefore share a resource name. One entry shadows the other, and text set in the second font can end up drawn with the first font's object and its glyph data.

I'll split the two roles rather than rename the face. A new `BaseFontName` keeps the true PostScript name for /BaseFont and /FontName, since readers match fonts by it. `PostScriptName` becomes the resource name and appends "_2", "_3" and so on when a per-font suffix is 2 or more. Below 2 it gives the plain name, so the first font and all existing output stay as they are. `PDFCIDFont` and `PDFFontDescriptor` must switch to `BaseFontName`. Whoever creates or caches fonts per document has to detect the shared face, probably by comparing the face's PostScript name, and assign the suffix. That still needs a look.

The test maps "Rank Test" and "Helvetica" to one file. It should pin down that the first font keeps "RankTest-Regular" and the second becomes "RankTest-Regular_2". It should also check that the second font's object still writes "/BaseFont /RankTest-Regular".